The CLI's check, compare, inspect, example and report commands only read files the standard way. A file that only the extended reading accepts is refused, and nothing says how to read it. Users need a way to ask each command for the extended reading, and a hint when a file needs it.

Today `check` builds `CliWorkspace workspace(o.paths)` from the paths alone, and the other commands do the same, so the workspace has no way to be told how to read. I'll give `CliWorkspace` a `ReadingChoice` argument that defaults to empty, so any caller I don't touch keeps the standard reading. Each command's options struct carries a `reading` member that is passed straight in. The workspace is where the file is refused, so it should also print the one line on standard error naming the option, for a file the standard reading refuses but the extended one reads. That keeps the hint the same in every command.

compare, inspect, example and report register their option through `addExtendedOption`. `check` gets its own `addCheckReadingOptions` instead, probably because it needs more than that single switch. I still need to confirm what that helper registers and that its names don't clash with `--format` and the baseline options. Tests should pin down three things. Such a file gets the stderr hint by default. With the option it is read and its findings appear. A plain file gives no hint.